The audio layer only ever talks to ALSA directly, unless SONVALE_AUDIO picks the virtual backend. On desktops where a PulseAudio-compatible server owns the sound card, that bypasses the user's mixer and device routing, or fails to open the card. Output should go through the sound server when one is running, fall back to ALSA when none is, and the user should be able to force the server with SONVALE_AUDIO=pulse.

Right now backendFromEnvironment maps "virtual" to Virtual and "alsa" to Alsa, and everything else, including an unset variable, also lands on Alsa. backendTable then resolves Alsa and Virtual to their tables. There is no notion of a sound server, so the default path always grabs the hardware.

I'll accept "pulse" as an explicit choice. When the variable names nothing, I'll ask whether a server answers within a short bound (250 ms) and choose Pulse only on a reply. A longer or unbounded wait could stall startup on machines with no server. An explicit "alsa" still wins, so users keep a way out. The result is cached in g_backend, so I expect the probe to run once, but that is worth confirming. The switch in backendTable needs a Pulse case returning pulseBackendTable, and the header needs that declaration. Tests should pin down the name mapping and the fallback to ALSA when no server replies in time.